The file-name decoder has its own private strict UTF-8 check. The text library keeps another private one for its code-page work. Now the request path also needs to tell whether an incoming URL is UTF-8 before it converts the URL to the code page. One strict check is wanted, shared by all callers, so that they agree on what counts as valid UTF-8 and nobody maintains a third copy.

Right now decodeFileName percent-decodes the name into bytes and rejects it when a local isValidUtf8 fails. That local check decodes each lead byte by hand. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short by the end of the input. The text code keeps a second copy in an anonymous namespace, built on utf8Sequence. The protocol's runRequest needs the same test so that a URL that is not UTF-8 is taken whole, not run through utf8ToAnsi in parts. Rather than write a third copy, I move the text library's version out of the anonymous namespace and declare it in the text header. I document it as strict: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short.

Here I delete the hand-rolled decoder and call text::isValidUtf8. The one thing to check is that utf8Sequence returns zero on exactly the cases the old loop rejected. That means overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails. If it misses any of them, file-name decoding quietly gets looser. The existing file-name tests should still pass, and I'd add cases for an overlong form, a surrogate and a cut-short sequence so the shared function holds that line.